Hashing a whole file is reachable under two names, `file_sha256` and an inline `sha256_file` wrapper that only forwards to it. Callers should have one name for it, `sha256_file`, and the warning to hash only on the blocking pool should live on that function's own declaration.

Right now this header has an inline `sha256_file` that just calls `file_sha256`. It carries the comment saying a model file is about 2 GB and must be hashed on the blocking pool, never on an async worker. The real function, declared next to the `Sha256` class, has no such warning. Tests, the benchmark and `adapter_file_sha256` call `file_sha256` directly. Two names for one operation invite drift, and the threading caution sits on the wrapper instead of the definition.

I'll rename the real function to `sha256_file` and move the blocking-pool note into its doc comment. Then I'll delete the wrapper here, because keeping it would now clash with the renamed function. Every caller needs updating: the `adapter_file_sha256` body and its comment, the benchmark, and the tests. I still need to check that this header's includes keep the hashing declaration visible wherever callers relied on it. Behaviour doesn't change, so the existing tests are enough: the error message for a missing file and the digests of the staged adapters should come out the same.